The test sources, along with the headers and implementation files, are laid out by hand and do not match each other. Table-driven test cases pack several entries onto one line. Local structs are declared on a single line. Template heads share a line with the function they introduce. Initializer lists, ternaries and trailing comments are each broken and aligned in several different ways. The whole code base should follow one mechanical formatting style. Then reviews of future changes show only real edits and not layout noise, and nobody has to argue about where to break lines.

In the combinatorics tests, the case tables for Binomial, UnrankCombination and NextCombination each declare a local struct Case on one line, for example "struct Case { int64_t n, k; int64_t want; } cases[] = {". The Binomial table packs up to five expected values per line. It also carries two trailing comments: one marks the 66/33 case as the largest n whose every C(n, k) fits in 64 bits, and one marks the impossible choices. Nothing is wrong with the logic. The layout is simply whatever each author typed. Across the project other files show the same drift: constructor initializer lists with leading commas, template headers on the same line as the declaration, class braces on the same line, and comment columns aligned by hand.

The fix is to run one formatter configuration over everything rather than tidy files by hand. Hand edits would just drift again. The output I am aiming for breaks braced struct bodies onto their own lines and puts template heads on a separate line. It packs short constructor initializers onto one line and wraps long initializer lists after commas. It aligns consecutive trailing comments. The line width appears to be around 120 characters, judging by the lines it leaves long elsewhere. For the Binomial table, a trailing comment inside the braced list forces one entry per line. The UnrankCombination table has no comments, so it stays packed four per line and the columns get aligned.

The risk is semantic. Every value must survive untouched, including the LL suffixes on 15579278510796, 916312070471295267 and 7219428434016265740, and the order of cases. The comments also have to stay attached to the right entries. "The largest n" must still follow the 66/33 case, and "no way to choose" must still end the group of four zero cases: {5, 7}, {4, -1}, {-1, 0} and {-3, -5}. The NextCombination array initializers keep their per-line layout. Probably the formatter config file itself also needs committing so the style is reproducible, which I should check.

No new test is needed. The existing suites must build and pass unchanged, because the formatting changes nothing they check. A second formatter run producing no further changes would confirm the configuration is stable.